Document parts lay out badly or slowly when a paragraph holds a very long run of text with nowhere to break, such as a pasted hash, a URL or a field value. Changing the page setup relays every part even when the text width stays the same, and this drops a view's page height. Table cells in rows with a locked height always keep their content at the top, with no way to centre it or push it to the bottom. Picture controls have no stored settings for how their picture is drawn. Nothing visits every control and picture, including those nested in table cells, with a way to stop early.

Today the model leaves each part's QTextDocument on its default text option, and `clear()` does not touch the wrap mode at all. A paragraph with one very long unbreakable run then gets laid out with word-boundary-or-anywhere wrapping. That probably makes the layout work hard, searching for a word break that never comes. I want to detect such runs and switch the part to WrapAnywhere only when one exists. The test needs to be cheap. I skip blocks no longer than the limit from doc_limits.h. I count consecutive characters that are not whitespace and not in the CJK and full-width ranges, because those characters break on their own. The counter carries across calls, so a caller could in principle chain chunks. I need a full rescan for a whole part. I also need a quick check for one inserted string, used by `SetFieldText` before it writes a value. That check does nothing if the part already wraps anywhere. `clear()` must put the mode back to WrapAtWordBoundaryOrAnywhere so a fresh document does not inherit the old state. The full rescan sets whichever mode fits and only writes the option when it differs, so an unchanged document is not relaid.

`setPageSetup` currently calls `setTextWidth` on every part unconditionally, clamped to at least 1. Each call lays the whole part out again and resets a view's page height. I will clamp the width first with `std::max(1.0, …)` and only set it where `textWidth()` differs. A repeated identical page setup then costs nothing.

For cell vertical alignment, the locked-row-height code already grows the bottom padding by the extra height, and keeps the base bottom padding in `BasePadding` so it can recover the user's value. Centring or bottom-aligning means splitting that extra between top and bottom. Middle puts half above, Bottom puts all of it above, and Top puts none. Once the top padding also carries extra, `cellInfo` cannot read the top padding back directly. So `cellFormat` also records `BaseTopPadding`, and `cellInfo` prefers it over the raw top padding. I also set the Qt vertical alignment on the cell format and read it back into `vAlign`. `applyLocks` has two checks to update. Its "had extra" test must also look at top padding against `BaseTopPadding`. Its rewrite test must compare both paddings against the wanted format, not only the bottom one. Otherwise moving extra from bottom to top would be missed. The writer emits a `valign` attribute only when the value is not Top.

Picture looks are plain format properties: scale, key colour, no-border, and auto-size. I write each one only when it differs from the default `TPictureLook` and clear it otherwise, so default pictures keep clean formats and the writer can skip them. On read, scale is clamped to 0–4 so a bad value cannot escape the enum range. Setting a look only applies to control items, and it goes through `changeObject` like the other object edits.

The walker for objects reuses `scanItems`. It calls the visitor for controls and pictures and recurses into table cells. It visits only a cell's anchor position, so spanned cells are not walked twice. A false return from the visitor stops every level of the walk.

Tests should cover these points:
- A block just over the limit made only of CJK characters keeps the default wrapping. An unbroken run over the limit switches the part to WrapAnywhere, and `clear()` resets it.
- An identical page setup leaves the text width untouched.
- Middle and Bottom cells under a locked height split their padding as described, and `cellInfo` still reports the base paddings and the alignment.
- A picture look round-trips, and default values leave no properties behind.
- The object walk reaches objects nested in tables and stops as soon as the visitor returns false.